The Zephrin bridge treats every player message and request from the Java side as unknown. That includes creating a player, loading a URL, the settings update and the page commands, so nothing can drive a page or read its canvas. Player traffic should reach the players, and the platform's hibernation and activation notices should be handled.

Right now `onMessageReceived` handles a few fixed types, such as the outgoing-stream drop, and sends every other type to `unknownMessage`. `onRequestReceived` ignores its payload and reply entirely and always calls `unknownRequest`. A create request (0x200) or a load-URL message (0x202) therefore only gets logged. I will add two dispatchers to the bridge class, one for player messages and one for player requests. Each returns false for an id it does not handle, so the default branch and the request handler try them first and still fall back to the unknown-message or unknown-request report. I prefer this to putting more cases in the switch because it keeps the player rows together. Message 0x206 gets a handler of its own, because it reads its whole payload.

Messages 0x807 and 0x808 with an empty name are the platform's hibernation and activation notices. For now they only log the state. I make that a static member, probably because the platform timer code calls it without a bridge instance. The Escape flag is process state, so tests need a reset hook to start each case clean. A test should check that a created player returns a handle, a canvas offset and a semaphore name. It should also check that the canvas PNG the Java side writes matches the page as painted, and that unknown ids are still reported.